Parts of the platform-layer test suite cover the same ground more than once. Some tests differ only in setup. Some cases retest a path another case already covers. One assertion is split across several lines where a single comparison would read better. This makes the file longer and harder to scan than it needs to be, without catching more bugs. I want the folder-existence, file-name stripping, same-file and registry tests trimmed to the cases that each add coverage, with closely related checks merged into one test. Every behaviour that is pinned today should still be pinned.

Today the FolderExists test mixes setup and checks. It takes a reference to the message log and asserts that the log is empty after the existing-folder call. Only then does it build the missing path and remove it. It asserts the log is empty again after the silent call, checks the reported message field by field, and at the end calls FolderExists with nullptr and a report flag of 1 to show the message count does not grow. The behaviour under test is simple: a folder that exists, a missing folder with reporting off, and a null name all stay silent, and only a missing folder with reporting on produces exactly one message. I want the test shaped that way. I will prepare the path first, make the three silent calls, assert once that log.requests is empty, and then make the one reporting call.

For that single message I will keep the exact icon check, MessageIcon::Stop. I will compare caption and text together as one joined string, "Talvenor Mobile|" followed by the full text, which still includes ENOENT formatted with std::to_string. If the caption or wording drifts, the failure shows both fields in one line. The local reference alias then has no purpose, so I will read log.requests directly.

The StripFileName table has six cases. "rel/dir/file.txt" and "/a/" exercise the same rule as "/a/b.wav": cut at the last separator. A relative path and a trailing separator are not handled differently by that rule. The cases that carry distinct meaning are a normal cut, a separator only at the start, no separator at all, and backslashes treated as ordinary characters. I will keep those four. The comment above the table already describes exactly these situations.

In the SameFile test, the existing-file comparison through "sub/.." repeats what the symlink case already proves, namely that existing files are compared by canonical path. The new.wav check appears in both argument orders, and nothing suggests SameFile is asymmetric there. I will keep the symlink comparison, one ".." comparison for the not-yet-written file, the case-sensitivity check and the empty-name check.

The two Registry tests each build their own Registry. The first already ends with registry.Clear() and an assertion that the key is gone. That leaves a clean registry, so the entry-file loading can continue in the same test under a short comment, and the test name can state both properties. When I fold them together, the second test's local std::string value would collide with the one the first half probably already declares for its QueryValue calls. I need to confirm that declaration and reuse it. line is still declared fresh, and LoadText must still report 0 for the good text.

The other test files are being trimmed in the same spirit: window-slot and DAQ driver tests are being merged, and a duplicated ini test is moving into the settings-files test. I do not have to coordinate anything with them beyond keeping the fs alias in use here, since the new path construction relies on it. The tests should still pin five things: silence in the three quiet cases, exactly one Stop message with the exact caption and text, the four StripFileName outcomes, canonical and symlink-aware SameFile with case sensitivity, and all-or-nothing registry loading after a Clear.